Building the Hungarian sort key for a name is slow on large classes with long learner and list names. At every character it tries every letter of the alphabet against the rest of the text. Sorting hundreds of long names should stay quick, so that the report still appears promptly. The order it produces must stay exactly the same.

Right now `sortKey` walks the folded text and, at each position, loops over all 37 entries of `kLetters`. For each entry it builds a `QStringView` from a bare `const char16_t *`, which has to measure the string's length every time. It then checks the length and calls `startsWith` on `QStringView(folded).mid(i)`. So every character pays for 37 length scans and up to 37 prefix comparisons, and that adds up with long names across many learners and lists.

I'll store the letters as `std::u16string_view`, so their lengths are known at compile time. I'll build the `QStringView` from `data()` and `size()`. Before anything else, I'll compare the candidate's first character with `c`, which is probably the current character of the folded text, so only the few letters that can match get a prefix test. Every entry is non-empty, so `front()` is fine.

The longest-match rule stays as it is, so "dzs" still beats "dz" and "d". The real wins come from the first-character check and the known lengths. A test should pin the existing ordering, multi-letter digraphs included, and confirm that names of several hundred characters sort correctly.